The photo test helpers keep their own copies of a plain mouse drag and a single native gesture event. A shared testing-support library already provides these. Two input implementations can drift apart, and it stays unclear which one a test relies on. The photo tests should use the shared drag helper. The photo helper header should keep only the photo-specific gestures: pinch, rotate and slider drags.

Today photo_test::drag presses at the start point, moves in evenly spaced steps and releases at the end point. Its step count defaults to 6. nativeGesture sends one QNativeGestureEvent at the widget's centre. pinch and rotate wrap that event in begin and end events. I am deleting both declarations and definitions. Every caller, including the toolbar tests in this file, then has to call testing_support::drag. The shared version probably has no default step count. So where the old call relied on the default, I pass 6 explicitly to keep the same number of moves. In this file that means the slider press/release test and the look strip drag test. The drag is long in the strip test and short in the slider test, and both keep their expectations.

I keep pinch and rotate in the photo helpers because they are photo-specific sequences. I build them on testing_support::sendNativeGesture through one small centre-point helper, and I drop the QNativeGestureEvent include. dragSliderTo also moves to the shared drag. Every call site in the other photo test files needs a look so that no reference to the removed helpers is left.